The message threading code still hands heap objects around as raw pointers made with bare new and deleted by hand on every drop path. Messages posted to a queue, events and guard objects should have their ownership expressed in the types. Then a dropped or rejected message cannot leak or be freed twice, and callers can see who owns what. Existing callers that pass raw pointers must keep working.

Today MsgQueue::Post takes a MsgBase* and deletes it by hand on each early return. One path is a closed queue on the owning thread. The other is the warned drop from another thread. Every new exit would need its own delete. I am making Post take a std::unique_ptr<MsgBase>. Drops then free the message automatically, and the accepted paths release it into m_list. MsgPostTarget::Put and MsgObject::PutMsgToThread get unique_ptr overloads. The raw-pointer versions stay and forward by wrapping the pointer, so old callers compile unchanged. The PutMsg/PutFunctor templates build their messages with make_unique. In this file, m_batch is built with make_unique. The Guard in MsgThreadFnBlocked needs an explicit constructor so make_shared can build it, since make_shared cannot aggregate-initialise a struct in C++14/17.

The destructor of Guard still sets done, and its member order does not matter for that. A test should post to a closed queue and to a thread that has finished. In both cases it should check that the message is destroyed once and Post returns false. A second check is that the blocked call's done flag is still set when the guard goes away.